The benchmark file hard-codes the dialog's control ids as string literals: "FusionSolidEnvironment", "SketchPanel", "vtlCommandOnPanel", the function and t-range input ids, and "vtlStatusDisplayID". The session driver, the fuzz player and the hostile-input tests each keep their own copies too. If the add-in renames a control, these copies drift apart silently and the benchmark ends up driving a dialog that no longer matches. I want every client to use the add-in's own id definitions. The benchmark also still calls sampleCurve in its old form and needs updating for the new signature.

Right now BM_InputChangeToStatus clicks the button and sets the inputs with literal ids. Then it times how long it takes to retype the z function and read the status box, also by literal id. Those strings duplicate what the dialog code defines. The session driver had its own kWorkspace/kXInput set, and the fuzz player had its own kWorkspaceId/kStatusId. Keeping three or four copies in step is the real problem. The dialog's header is the one authority on these ids, so I include dialog/CommandTexts.h and use kWorkspaceId, kPanelId, kCommandId, the k*FunctionInputId and k*TValueInputId names, and kStatusDisplayId.

I don't want a local constant block in the benchmark. That would only add another copy, and it is exactly what the other clients are dropping. The order of the setup calls stays as it is. So does the alternation of texts, which flips z between curve.z and curve.z plus a trailing space so that every round is a real change. With the constants in place, the timed loop should do the same work as before.

The computation-only benchmark also has to follow sampleCurve's new interface. Before, it filled a SamplePoints by reference from five separate arguments. Now it takes a brace-initialised curve description plus the parameters and returns the samples, which I assign each round. The point to check is that the fit and the control count are still computed from the same samples. A compile plus one short benchmark run is enough to pin this down: the status string should still come back as a control count, which shows that the ids resolve to real controls.